When a handler fails during playback, the error report's message box keeps processing events. While it is on screen, timer ticks and clicks still reach their handlers, so a failed playback goes on logging contacts before the program exits. An exception that is not a std::exception also escapes unreported. Every unhandled failure should be reported, and nothing should run while that report is showing.

Right now Guarded runs the handler and maps RuntimeError, out-of-memory and std::exception into a RuntimeError failure. It then calls the current reporter, or ReportAndExit if there is no reporter. The report shows a message box, and that box runs its own event loop. Any guarded slot reached from that loop, such as Timer1_Timer, runs normally. This is why playback keeps going after a fatal error. I'll add a file-level flag. It is set just before the reporter is called and cleared after the reporter returns. Guarded returns at once while the flag is set. Putting this in Guarded, rather than stopping timers in each form, covers every handler in one place. I'll also expose Reporting() so tests can see the state. A catch (...) will report the unknown exception as error 51.

Tests should pin three things. A throw of a non-exception such as 42 reports 51. A guarded handler called from inside the reporter does not run, and Reporting() is true during the report. Reporting() goes back to false once the reporter returns. ReportAndExit never returns, so the reset after it only matters for an injected reporter.